The binary sheet part's number setter still writes its two shared "only becomes true" flags, m_formulaReplaced and m_changed, with hand-written relaxed atomic stores. Other formats are dropping side-by-side changes. I want the one place that still allows cells to change on different threads to state that rule through the shared side-by-side code, so the rule stays in one place.

Today SheetPart::SetNumber marks m_formulaReplaced (when the entry had kFormula) and m_changed with std::atomic_ref relaxed stores. That is the only thread-sharing it does, as the comment says. The xlsx worksheet part and the content part are going back to plain writes and losing their side-by-side support: ReadyForRowsSideBySide, the locked run-change map and RunChange. So this file would be the last place spelling the atomic pattern out by hand. I route both stores through the side-by-side header's flag-raising helper and drop the <atomic> include here. The ordering stays as it is: the formula flag is raised before ReadyForChanges, and m_changed is raised after the entry is rewritten.

The helper probably keeps the same relaxed, set-only semantics. I still need to check that in host/files/side_by_side.h. A test should change numbers, formula and non-formula cells, from several threads on one sheet part. It should then confirm that both flags end up true and every value lands.